Any panel callback that talks to the sensor has to remember, in its own body, to wait for the line and hold it. One that forgets sends its request while a Run or Data loop owns the line, and nothing notices. I want each callback's need of the line (none, a loop, or a single exchange) stated once, next to its name in the callback table. Every event should then be let onto the line, or queued, according to that declaration. A test should catch any callback that talks without declaring it. Direct calls from tests should behave the same way as real events.

Right now the app file registers every panel callback straight from a table of name and function pairs. Each callback that needs the sensor guards itself. CC_BTNTeachBackGround, for example, filters its events, calls WaitForLine with its own pointer and LineNeed::Exchange, and then takes a LineHold for its body. That guard is repeated in every talking callback and is easy to leave out. A forgotten one fails silently: the request goes out while a loop is mid-exchange. Tests make it worse, because they call CC_BTNGet or CC_BTNSend directly and so skip whatever the real event path would do.

The cause is that the line discipline lives inside the callbacks, not at the single point where events come in. So I'll move it to registration. The table gets a third field, the LineNeed, in a CtrlCallbackEntry struct in the header. Every control is registered with one Dispatch function, and a pointer to its entry is passed as callbackData. The const_cast is needed only because callbackData is void*. Dispatch reads the entry and calls CallOnLine with the callback, its need, and the panel, control and event. It also passes the current `target`, so the storage target chosen at the event travels with it even if the call has to wait behind a loop. I thought about keeping per-callback guards and just auditing them, or wrapping each callback in a template. The first cannot be checked by a test. The second scatters the declaration again. The table already lists every callback, so it is the natural place to state the need.

The declarations need care. Find, Run and Data are loops. Send, Get, ButtonTeach and TeachBackground are exchanges. Stop must be None: if it waited for the line it would queue behind the very loop it is meant to end. CC_DropDCom is also None, because the port change runs on the line itself, so making it wait would be wrong. The IgnoreEvents entries and the pure setting callbacks are None. CC_Timer50ms comes out of this table; how the timer is wired instead still needs a look. The callbacks lose their WaitForLine and LineHold and keep only their event filtering. TeachBackground's release path therefore becomes an explicit EVENT_COMMIT check.

A few nearby things move with this. Closing the panel calls StopLoops(LoopEnd::Close) instead of setting stop_flag directly. InitVars stops initialising rx_flag and stop_flag, since the line code should own them. StartUp installs the panel sink and hands the port ring to SetRingLabeler with ComPortLabel. The readBack assignment goes away. The Com232 and Shell includes are no longer needed here.

For tests and tools I'll expose CtrlCallbacks() as a span over the table. I'll also add RunCallback, which finds a callback's entry and goes through Dispatch exactly as a real event would. For a callback not in the table it returns UIE_CALLBACK_NOT_FOUND. Test code that calls CC_BTNGet or CC_BTNSend directly switches to RunCallback, so the target it sets beforehand is captured the same way.

The test should check two things. First, a lambda that calls PushGET(RAM) under LineNeed::None is refused and raises UnheldRequests by exactly one. Second, every entry declared None, except CC_DropDCom (which would reopen the port), is run through RunCallback for left-click, value-changed and commit. After letting events settle, the refusal count must not grow and the simulator must have received no extra ORDER_GET_RAM. That catches any callback that talks to the sensor while claiming it does not.